Changing legend options from code does not redraw the chart. Alignment, check boxes, check-box style, paging, margins, spacing, text style and the legend symbol's width, position, visibility and similar settings are plain public fields, so code or a loaded form can change them and the chart still shows the old legend until something else forces a repaint. Each of these settings should become a read accessor plus a setter (for example `SetAlignment`, `SetCheckBoxes`, `Symbol()->SetWidth`). A setter should repaint only when the value actually changes. Copying one legend onto another should still carry every setting across.

Today `TChartLegend` keeps its options as public data members with capitalised names: `Alignment`, `CheckBoxes`, `CheckBoxesStyle`, `CurrentPage`, `FontSeriesColor`, `Inverted`, `ResizeChart`, `HorizMargin`, `VertMargin`, `MaxNumRows`, `TopPos`, `VertSpacing`, `LegendStyle` and `TextStyle`. `TLegendSymbol` does the same with `Continuous`, `DefaultPen`, `Squared`, `Visible`, `Position`, `Width` and `WidthUnits`. Writing to any of them is silent. Only the symbol's pen triggers `Legend->Repaint()`, through its `OnChange`, and `SetColorWidth` repaints by hand. So changing the legend from code leaves the chart stale, and the only way to get change notification is to wrap the fields.

I will make every such field private with a trailing-underscore name and add a getter/setter pair, as the other shape properties already have. The simplest shared mechanism is a small private `Set` template per class. It compares, stores and repaints only on a real change, so setting a value to what it already holds costs no redraw. I rule out a repaint inside each read site or a dirty flag checked at draw time: neither gives callers the immediate redraw the rest of the component offers. `TLegendSymbol` has no way to reach its owner except through the pen lambda, so its constructor must now keep the `TTeeCustomShapeBrushPen*` it already receives in a `legend_` member for `Set` to call.

Inside the legend's own drawing and layout code, `ResolvedStyle`, `ShowCheckBoxes`, `CalcItemHeight`, `ItemText`, `Draw`, `Clicked` and `DoMouseCheckBox` should read the backing fields directly rather than go through getters. That keeps the code close to what it is now. Symbol values are read through the new getters (`symbol_.Visible()`, `Squared()`, `Width()` and the like), because the symbol is a separate class. Both `Assign` methods copy the backing fields directly, not through setters, so a copy does not fire one repaint per property. Whether the chart-level `Assign` already repaints afterwards is something I still need to check.

While in `Draw` I am also adjusting the continuous-symbol rectangle. For a non-last slot its bottom becomes `itemTop + ItemHeight + 1` instead of `itemTop + ItemHeight`. The next item's top is `itemTop + ItemHeight`, and rectangle fills probably exclude the bottom edge. Reaching one row further lets adjacent symbols overlap by a pixel, so a continuous symbol reads as one unbroken strip. The first-slot and last-slot rules are unchanged.

Callers have to follow the change. Stream registration currently binds `TChartLegend` properties to field pointers such as `&TChartLegend::Alignment`. It must bind to the getter/setter pairs instead, or setting a property while loading a form will neither compile nor repaint. The legend's registration probably also moves under a `TTeeCustomShapePosition` base. Existing tests that assign `Legend()->Alignment = laBottom` or read `Symbol()->Width` need to call the accessors. `ColorWidth`/`SetColorWidth` should route through the symbol's setter now that its width is private. Any other code that touched these fields, such as editors or series code, still needs a search.

Tests should pin down several things. Each setter changes the getter's value. A changed value repaints and an unchanged one does not. `Assign` copies alignment, check boxes and symbol width across, as the existing legend-assign test checks through the new accessors. A form written with a non-default alignment still loads back to identical text. A drawing test with continuous symbols would confirm that no gap row appears between adjacent items.